The CSV reader only accepts a QFile, so rows can't be read from any other device, such as an in-memory buffer, a socket or a decompressing stream. It should read from any QIODevice and still tell a read error apart from a normal end of data.

Today CsvReader holds a QFile& and pulls blocks of 1 << 20 bytes with m_device.read(kBlock). It decides whether an empty block is an error by asking m_device.error() against QFileDevice::NoError. That check exists only on file devices, and it is the one thing keeping the type at QFile. Simply widening the member and constructor to QIODevice would leave nothing to call there, so I need another way to tell end of data from a failure.

I'll switch to the overload that reads into a buffer and returns a count. I resize m_block to kBlock, read into its data, then shrink it to the count, clamped at zero. A count of zero means end, and a negative count means failure, which sets m_readFailed. That works the same for every device. The header then only needs QIODevice. Callers passing a QFile still compile. A test should read rows from a QBuffer, including one that starts with a BOM, and should check that a closed or unreadable device reports failure rather than a clean end.